The character grid's cell-change handler in the lesson click-reading window is hard to read. When the grid refuses a cell, the handler snaps back to the cell already shown, but it gets there through conditionals whose branches give the same answer, and it takes previous-cell arguments that it never really uses. A stray "FormCreate" label in the constructor comment is also unclear. The code should say plainly what it does, with behaviour unchanged.

Today the grid's currentCellChanged handler ignores negative cells and the cell already current (m_row, m_column). It then asks GridCharSelectCell to accept the new cell. If that fails, it blocks signals and calls setCurrentCell with previousRow < 0 ? m_row : m_row, and the same pattern for the column. Both branches of each conditional are identical, so the previous-cell arguments have no effect, and the result is always (m_row, m_column). That is the correct target, because the shown cell is the one to restore. Going back to previousRow/previousColumn would be wrong here, since those can be -1 or can differ from what is displayed. So I keep the behaviour and drop the noise. The lambda takes only row and column; Qt's connect accepts a slot with fewer arguments than the signal. The revert then passes m_row and m_column directly.

I add a short comment saying that clicks and keys move the current cell and that a refused cell leaves the shown one current. The QSignalBlocker stays so the revert does not re-enter the handler. In the constructor I remove the unexplained "FormCreate:" prefix from the comment about caption size and the bottom bar, and leave the logic alone. A test should pin down two things. If GridCharSelectCell returns false, the grid's current cell is still (m_row, m_column) and the handler is not called again. Moving to the same cell, or to a negative cell, does nothing.